When the installer is pointed at a package that is not a regular file, it can hang instead of failing. A FIFO with no writer blocks the open for reading indefinitely, and the stop signals only restart it. The application then never leaves its install attempt. Opening a device could also act on it. The installer should refuse such a package at once and name it in the error, for example "installer: the package <path> is not a regular file". The application should stay in alone mode and show that message to the user.

Today open_package calls open() on the path with a blocking O_RDONLY and only then runs fstat to check for a regular file. The check runs too late. For a FIFO with no writer, open() never returns. For a device, the open itself may already have an effect. The existing error text, "the package is not a regular file", also leaves out the path. I plan to stat the path first and refuse anything that is not S_ISREG before opening it. The file could be swapped between the stat and the open, so I also open with O_NONBLOCK, keep the existing fstat check on the open descriptor, and then clear O_NONBLOCK with fcntl so the rest reads it as a plain file. Dropping the fstat check would bring back the swap problem. Relying only on O_NONBLOCK would still open devices. Both refusals share one message that includes the path. The header comment should say the function never waits.

In the installer's own tests I want a case that spawns the installer on a FIFO, a directory and /dev/zero. It should wait with a deadline rather than a blocking waitpid, so a regression shows up as a failure and not a hung suite. If the child is still running, the test should open the FIFO for writing to release it, kill it, and fail. The test should check exit status 1, the exact stderr line, and that the root is untouched.

In this application test I turn the failed-install case into a data-driven one. One row keeps the failing postinstall script. The other row makes install-valmond.pkg a FIFO via mkfifo. The package path becomes a small lambda so both rows share it. The expected prompt message depends on the row. Both rows must still end in alone mode with the service not installed.